When a call has MAXPARAMS or more arguments, evaluating one of them can trigger a garbage collection while the argument sequence in the store is only partly filled. The collector then traces uninitialised slots and can corrupt memory or crash. Calls with many arguments must evaluate reliably.

Right now gather_arguments uses the caller's buffer when n is below MAXPARAMS. Otherwise it takes raw space from get_space(n + 1) and writes only the EXPSEQ header. Each argument then goes through eval_quick, and that can allocate and run a collection. The store-resident sequence is reachable at that point, so the collector walks slots k+1..n that still hold whatever get_space left there. It probably also lacks whatever generation marking the collector expects on a fresh object. The buffer case is not traced, so only the store path needs fixing.

I'll allocate the store case with Newl1, which gives a properly headed object carrying its generation with the slots cleared. The buffer path keeps its plain header write. eval_arguments has the same get_space pattern and needs the same fix. A test should build a call with at least MAXPARAMS arguments whose evaluation forces a collection mid-way, then check the results.